The fault tests for the cube checker cover only one obviously foreign sticker colour, 0x123456. Hand-edited state files can hold colours that differ from a palette colour by one step, or pure black. The tests should also show that these are reported as foreign colours, naming the right face, rather than being taken as one of the six colours.

The kFaults table pairs a setup sequence and a mutation of CubeState with the expected CubeFault and its Japanese message. Today the only ForeignColour case writes 0x123456 into F2, a colour far from any palette entry. That would still pass if the colour check matched by nearest colour or with some tolerance, so a one-step-off value could slip through as white or red. I want cases right at that edge: 0xFFFFFE in U1, 0x0000E1 in D3 on the "R+U-F2" scramble, and 0x000000 in B4. Each should give ForeignColour with the upper, lower and back face named in the message. Black matters because zero could plausibly act as an "unset" sentinel somewhere. That is worth a look in the parser.

The reading of 0x0000E1 as one step from red rests on the palette constants, which I should check against colorR and colorW. Using the scrambled state for D3 shows that detection does not depend on a solved cube. If the checker turns out to tolerate near colours, it has to change so that only exact matches count.